The ubigeo picker, with its department, province and district combos, never shows the user the resulting ubigeo code. After choosing a district, nobody can see the six-digit code or the full place description that was picked without looking it up elsewhere. The form should show the chosen code, plus its description once the code is complete, and keep it current as the selection changes.

UbigeoKVT builds a form layout with one labelled combo per level, and it already emits cambioUbigeo whenever the selection moves. It also offers codigoubigeo() and descripcionubigeo(). Nothing on screen uses them, so the code itself stays invisible. I can add a read-only row at the bottom of the same form layout rather than, say, writing the code into a combo or a tooltip. That keeps the combos unchanged and gives screen readers a named field. The row will be a sunken, word-wrapping QLabel with an accessible name, two text lines tall, because a long description can wrap. It is public in the header, like the combos, so tests can read it.

To keep it current I connect to the widget's own cambioUbigeo signal instead of hooking each combo. That way the text follows whatever logic already decides when the ubigeo changed. For a partial selection the code has fewer than six characters, so I show only the code, which may be empty. When the code is exactly six characters I append two spaces and the description. The initial state needs a check: the label starts empty until the first cambioUbigeo, so whether llenar's first fill emits that signal still needs a look. A test should pick a full district and expect the code with its description, then step back to a province and expect the bare code. I'll also put the loop body in llenar on its own line while I'm there.